The atlas's place data comes from GeoNames under CC BY 4.0, which requires attribution, but the About dialog credits nobody for it. It should show a short, plain credit naming GeoNames and the licence so the app meets the licence terms.

The About dialog builds its widgets by hand with TwipsRect geometry. lblHomePage is a wrapped link at (240, 3000), 3600 wide and 270 tall, and cmdOK sits at (4440, 3480), 1320 by 400. Nothing mentions where the atlas places come from, and CC BY 4.0 needs a visible credit. I'll put a wrapped plain label just under the home page link at (240, 3420), 4080 wide and 540 tall, with text that is translatable through tr().

I'm using MakeLabel rather than MakeLink, the helper the home page line uses, because a plain text credit is enough and doesn't need a clickable target. The label's right edge ends at 4320, left of the OK button's 4440. Its height runs down to 3960, past the button's bottom at 3880, so I still need to check that the dialog's fixed height leaves room. The lblAtlasCredit member probably has to be declared in the class header. A test should find the widget by its object name, check the text, and check that its geometry doesn't intersect cmdOK.